The message about var.xml rows past the grid's last row is hard-coded in English. It is shown to the user, so it should follow the selected interface language like other user-facing messages, while the English wording stays exactly as it is.

Today Rows_Not_Loaded_Text builds its sentence from a QStringLiteral and fills in the file name, the count and Translate_Rows through chained arg calls. Because the wording lives in code, translators never see it. The load problem messages are moving to entries in a Text_Table (640 and 641). I'll do the same here: the function takes a const Text_Table&, and its sentence comes from entry 642. I'll keep the English text as a comment beside the index constant so readers can still find the wording.

A single arg call with three QString arguments replaces the chained calls, with the numbers passed through QString::number. That way a file name that holds a '%' sign cannot be re-substituted by a later arg. The declaration in the header needs the new parameter, and every caller has to pass its table. The default text for 642 probably still needs adding. A test should load the default texts and compare the whole English sentence for var.xml, 3 and 2000, not just check a fragment.